A chart record stores its time zone and summer-time type as plain numbers, with no link to the place's zone history. Change the date or time and the zone stays where it was, even when the place's offset was different at that moment. Records should be able to remember which zone history their place follows, so the zone can be looked up again when the local moment changes. The user must still be able to set the zone by hand and keep it. Existing chart databases must open and be brought up to date without losing data. Messages about bad values should name the field as the Charts Manager labels it, in the interface language.

Today TChartRecord holds fifteen fields that mirror the columns of table "main". The SELECT and INSERT texts are fixed strings that name every column. CheckChartField reports a misfit with a caption from the rule table, and the header comment says that text is for the user. The tests, though, expect the column name in the message ("tz", "dstcode"), and the captions are plain English literals that never reach the translator. So today's messages do not match the form's labels and cannot be localised.

For the zone work I need two more stored facts per record. One is the number of the place's zone history, ZoneNo, with 0 meaning none. The other is ZoneByHand, a 0/1 flag saying the user fixed the zone so it must not be recomputed. These get rfZoneNo and rfZoneByHand at the end of TChartField, so the existing values keep their numbers, and kChartFieldCount rises to 17. I bound the zone number by kMaxZoneNo = 65535 because the history index is 16 bits, and the flag by 0..1. The rule table gets "zone_no" and "zone_hand" columns with captions "Zone history" and "Zone set by hand". While I am there, all captions become QT_TRANSLATE_NOOP under the "TChartTable" context. I also expose ChartFieldCaption, so the form and the messages share the wording ("Time zone", "DST" rather than "Daylight saving").

The harder part is old databases. Their "main" lacks the two columns, and a fixed SELECT naming zone_no would fail on prepare, so every record would become unreadable. One option is to alter the table silently in Open. I reject it because a write-protected file would then fail to open, and rewriting a user's file unasked is unfriendly. Instead Open reads the table's columns into present_ and missing_ through ReadLayout. It requires only MID, and builds select_, insertSql_ and list_ from the columns actually present, so missing fields read as empty. MissingColumns lets the caller ask the user. AddMissingColumns then first copies the file beside itself as "<name>-old-layout<.ext>", numbering "-2", "-3" when that name is taken. After that it adds the columns in one transaction. If either step fails, the file and the open table stay as they were and the copy is removed. After success, the layout has to be re-read so the statements name the new columns.

Update must refuse a value for a column that is not there, writing nothing. I note that in its comment. Append on an old layout should probably just leave out the absent columns, which the generated insertSql_ does. The cached insert_ statement refers to the old text, so it needs resetting whenever the layout changes.

Edge cases for AddMissingColumns: a read-only file, where the copy may succeed but ALTER fails, so the copy must be deleted. An extension-less file name. Several earlier copies already present. A table with none missing, which should do nothing. Open should still refuse a table without MID, since every statement keys on it.

Tests should add ZoneNo and ZoneByHand to the sample record and check they round-trip. Each refusal message should name the caption, never the column name, with cases for 65536 and a flag of 2. Another test should build an old-layout file and cover several steps: opening it, reading records with zero zone fields, and refusing updates to the missing columns. Upgrading it should then leave an intact copy and a readable, writable table. The form code elsewhere will use ZoneNo against SYS/timezone.bsh, but that belongs to the form, not this table.